The discount form tells whether a sale-session outcome was refused by comparing its kind to the Refused value and reading a plain message field. PosOutcome now keeps its refusal text in a structured outcome with its own accessor, so the form should report refusals through that shape.

Today applyGeneral and applyToSelected in DiscountForm call setGeneralDiscount or applyLineDiscount on m_session. They return the outcome's message when o.kind equals PosOutcome::Kind::Refused, and an empty QString otherwise. The outcome type is being reshaped so the refusal text sits under outcome.text and refusal is asked through isRefused(). The tests already assert this way. Kind::Completed and Kind::Changed are still compared directly, so the kind enum probably stays for the non-refusal cases. Because message is going away, this form has to move with it.

The narrowest fix keeps each method's contract: return the refusal text, or an empty string so the caller knows the discount took. I ask isRefused() instead of comparing kind to Refused, so the form follows whatever the type itself counts as a refusal. Every other reader of message probably needs the same update. A test should pin that a refused discount returns the same text as outcome.text, and that an accepted one returns an empty string.